Several C++ files, including the dialog tests, no longer match what the project's code formatter produces. In this test file the dialog-procedure lambda passed to DialogBoxParam is laid out differently from the formatter's output. Some trailing comments, such as the one on the KeyCase message field and those in the Keys instantiation, are spaced unevenly. Other sources and tests have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour. That lets a format check pass and keeps later diffs free of whitespace noise.

In `Dialogs::Open`, the lambda passed to `DialogBoxParam` is aligned to the opening parenthesis of the call. Its whole body sits very far to the right, and the closing condition for IDOK, IDCANCEL and button 113 has to wrap onto a second line. The formatter's current output differs: it breaks straight after `DialogBoxParam(`, puts the module handle, template name and null parent on their own continuation line, and indents the lambda body normally. At that indent, the `LOWORD(wp) == IDOK || ... == 113` test fits on one line. Nothing in the body changes. It still records `init_param_` on WM_INITDIALOG, runs `on_init`, collects WM_COMMAND, WM_HELP, WM_CLOSE and anything at or above WM_USER into `seen_`, answers WM_USER + 5 by posting WM_USER + 6, and ends the dialog on the three command ids. The 1234 init parameter stays the last argument.

The other differences are in the trailing comments. The `msg` field of `KeyCase` has extra spaces before its comment. In the `INSTANTIATE_TEST_SUITE_P` for `Keys`, the comments on the "Plain" and "WithDefault" Enter cases and the final F1 case are not aligned the way the formatter aligns consecutive trailing comments. The formatter pads comments within a run of lines to a common column, so these need respacing. The case values themselves stay exactly as they are: dialog name, key, expected message, id and result.

I don't want to hand-tune indentation or add formatter-off markers around the lambda. The goal is for the file to be a fixed point of the formatter, so the right move is to run the formatter and accept its output. Hand edits would drift again the next time someone saves the file. The same run probably reflows the other files that have drifted. These likely include the Wayland dialog test's `DialogBoxParam` call, its `INSTANTIATE_TEST_SUITE_P` and long `MessageBox` line, the `StandardProc` lambda in the kestrin sources, and the statics test helpers. I want all of them handled together so the check is clean in one step.

The main risk is that a reflow silently changes tokens. I'll check that only whitespace and line breaks differ. In particular, the `-> INT_PTR` return types, capture lists, and the placement of the trailing `1234` and `IDCANCEL` arguments must stay the same. I'll also check that comment text is untouched and only its column moves. The non-ASCII string in the Wayland MessageBox test should come through byte-for-byte.

No new test is needed because behaviour is unchanged. The existing suites, the key-handling parameterised cases, the close-box test and the static-painting tests, should keep passing as they are. The thing to lock in is that running the formatter over these files afterwards produces no further changes.